When the module drops out during a run with automatic resumption on, the GUI's reading log keeps writing readings but says nothing about the gap. The file cannot tell a quiet stretch from a lost link. The log should record the loss, once and at the time it was seen, and the return with the length of the gap, as voltcheck-cli --reconnect already does. A run without automatic resumption should keep its present format.

Right now TReadingLog only listens to RunStarted, which just resets frame_, and to FrameShown, which appends a reading through file_.Append with the run's columns. A loss and a resumption reach the window but never reach the log, so the CSV has no trace of them. I want the log to override LinkLost and LinkResumed from TRunSubscriber and write event lines through the file's AppendEvent. The question is whether a run carries the event column at all. Adding it to every log would change the format for runs that can never resume. So the window hands in a callback (acquisition_->AutoResume()), and RunStarted asks it once per run and keeps the answer in event_. Append then takes event_, and the header is written again when it changes. AppendEvent writes nothing when the last header has no event column, or when no header exists yet. That means an early loss before any reading simply goes unrecorded.

LinkLost is called again for every failed retry. I only write the first call, when FailedTries is 0, and stamp it with loss.Since rather than the current time. That relies on the thread counting tries, which needs its own check. LinkResumed stamps now with GapSeconds. Both return early when the log is closed. A write failure in any of these paths should close the log and show the same box, so I pull that tail out of FrameShown into Failed. Tests should check that exactly one lost line appears across repeated retries, that a resumed line carries the gap, and that a run without resumption gets no event column.